When the flattener cannot clean up after itself, the warnings it logs are incomplete and sometimes wrong. They only ever name the displaced original, and they take the error text from whatever errno holds at that point. When a rollback before commit fails to remove a file the run itself created, nothing is logged at all. This matters because a leftover chunk sitting under its own name looks like a complete recording. Users need every file left on disk reported with its real location and the actual error, and a note when a leftover is a placed chunk of an unfinished set.

Right now `reportLeftFile` writes a single warning. It names the target path, says the displaced file "replaced … could not be …", and gives the temporary path as where it was left. The error text comes from `errno`, which the callers read after `finish()` or `undo()` returns, so it may not be the error that actually occurred. `discardOutputs` has a worse gap. On the non-committed path it calls `discard()` and ignores the result, so a file the run made that could not be deleted goes unreported. Also, one temp operation can leave two things behind: the original it displaced and the new output it wrote. The current message can only describe one of them.

I plan to have the reporter read `TempFile::leftover()`, which records the stored error, the `replaced` path, the `made` path, and whether the made file had already been `placed`. Adding that accessor on `orx::util::TempFile`, and having `discard()` return a status, probably needs changes on the TempFile side too, so I still have to check it. The reporter emits one line for each non-empty path and shares a reason fragment between them. The made file is named by `finalName`, falling back to `wantedName` when that is empty. If it was placed, the line adds that it is a chunk of an unfinished set. `discardOutputs` folds `undo()` and `discard()` into a single status check so that both paths report. The `what` argument is now only used for the replaced-file phrase, so I am renaming it.

There are a few edge cases. Both paths may be empty even though the call failed, and then the logger receives an empty string; I should decide whether to skip logging in that case. There is also an unnamed pending file. Tests should force removal failures in both commit and discard and check that each leftover path and the stored strerror text appear, including the chunk note.